On the language setting screen, when the locked-operation message interrupts and the user confirms it with OK, the screen comes back with the cursor reset to the stored language and the hint forced back to "choose". It should return exactly where the user left it: same cursor, same first row and the same hint. Entering the screen normally should still open on the stored language.

Today BES_EinstellungSprache places the list the same way on every SIG_INIT. It reads DAT_GetLanguageByte, clamps it below TXT_LANGUAGES, puts the cursor there and the first row one above it, limited to kLastFirstRow. It then sets bes.menu.hint to HINT_CHOOSE and draws that hint directly. A return from the locked message probably arrives with SCR_REFRESH, and it goes through that same path, so the user's place and any running hint are lost. The other menus (BEE, BUD, BGM) are moving to SCR_MenuInit for this. It resets the hint except on refresh and reports when the saved position should be restored, so I want this screen to use it too rather than keep its own copy of the logic.

There is a catch: this screen should not restore on every case where SCR_MenuInit says so. A normal entry still has to land on the stored language. So I restore with ML_RestorePosition only when SCR_MenuInit returns true and e->par is SCR_REFRESH. I call SCR_MenuInit first in the condition so its hint handling always runs. Every other entry keeps the clamped stored-language placement. Drawing then uses HINT_SetText(bes.menu.hint), so the kept hint shows. A test should pin down that after MENU, the locked message and OK, the cursor is unchanged, and that a fresh entry still lands on the stored language.